Loaders read an element's children by index, one after another, through ChildElement(name, index). Today every such call counts again from the first child, so reading all children of a large element costs time that grows with the square of the child count. Sequential reads should instead cost about one step each. The answers must not change at all: whatever order indices are asked in, by any name or by none, after children are appended, or after the document is parsed anew, ChildElement must return exactly the child that a count from the first child finds.

Right now XmlNode::ChildElement hands its arguments to NthChild, which starts at the parent's first_child and walks the siblings. It skips any node that is not an element, or whose name differs when a name is given, until the index runs out. That is correct, but a loader looping from index 0 to n−1 repeats the whole prefix on every call. The nodes hold no state, so nothing lets a call pick up where the previous one stopped.

I plan to give the node a cursor: the child it found last, that child's index, and the name it was asked for, with null meaning any element. If the next request uses the same name and an index no lower than the cursor's, the walk starts at the cursor and moves index minus cursorIndex matches forward. Any other request falls back to the full walk from the first child. To support that, I'll split the walking loop into a version that starts from a given sibling, and keep NthChild as a thin wrapper that starts it at first_child. I also thought about caching a vector of matching children for each name, but that has to be rebuilt on every append and holds memory for each name ever asked. A single cursor fits the way loaders actually read and costs almost nothing. The cursor stays valid across appends because children only ever go at the end, so nodes before the cursor keep their positions. Parse destroys the old tree, so it has to clear the cursor, and that includes the cursor on the document node itself.

Several edge cases matter. Asking for the same index twice has to return the cursor node, which works because the cursor matches the name and so counts as match zero. Asking backwards has to take the full walk. Switching between null and a name, or between two names, has to restart from the first child and then take over the cursor. Comparing names needs care so that null and a real name never count as the same. A failed lookup must leave the cursor alone, so a miss past the end doesn't lose a good position. A negative index returns nullptr before anything else. Comments must stay invisible to the count, which they already are because the name check requires an element.

The test should compare every answer with an independent count taken over a description of the document. It builds a root whose children are named by letters, with comments mixed in and each element carrying a sequential id attribute. It then runs a fixed list of requests: forward steps, a jump back, a repeated index, switches between any-name, "A" and "B", and indices just past the end that must return nothing. After that it appends a B and an A with the next ids and runs the same list, expecting the new children to appear after the old ones. It then parses a different, smaller document into the same Doc and checks again with the new ids, so any cursor pointing into the old tree would be caught. Finally it asks the document node for its first child, parses a one-element document, and confirms that index 0 returns the new element and index 1 returns nullptr.

Every returned node is Released inside the check loop. That keeps the test compatible with the live-count checks used elsewhere in the file.